Several test files call POSIX functions directly: fstat and pread, symlink, mkfifo, stat, system with WIFEXITED, and pid_t. This ties the test suite to POSIX, and the suite should build on other systems too. System-level operations in tests should sit behind one shared helper layer, so each test states what it needs and not how the OS does it.

In this test, the Capture helper's OnDisk reads what has reached the file without flushing the stream. It does this with fstat on fileno(file_) to get the size, then pread from offset zero, and it returns "fstat failed" or "pread failed" when a step goes wrong. That is the only reason the file includes sys/stat.h and unistd.h. The same pattern runs through the other tests: symlink, mkfifo and std::system all called directly.

I am moving each of these into a shared system header. OnDisk becomes a one-line call to testing::BytesOnDisk(file_), which keeps the contract of not flushing. The POSIX includes go away and test_system.h comes in. How BytesOnDisk reports errors is up to that helper, and it still needs a look so that a failed read cannot pass as an empty file. Probably tests that depend on FIFOs elsewhere get a POSIX-only skip. The tests that use Capture should still show that unflushed output is missing from the disk bytes and that flushed output is present.